The join's workspace lets its own folder and the temporary name beside the output be moved, deleted or swapped for another file or a link while a join is still running. Removal then has to work out afterwards whether what sits there is still what it made. I want both items held for as long as the join has them, so nothing can take their place. The name beside the output should be made from the output itself, with the output's access. The records folder should be used only when this user alone can reach it.

Today the workspace makes its own folder and a file beside the output, then leaves them open to anyone who has a handle. The test RemovesOnlyWhatIsStillTheVeryThingItMade reflects that. It moves the folder away, renames it and puts a link to the user's folder in its place, and deletes the beside file to put another user's file or a hard link to the user's file there. It then expects removal to notice and spare the substitutes. That relies on identity checks. Matches accepts any folder when the server tells no identity (index 0), and a file made after a removal can carry a reused identity, so this is a check after the fact.

I'd rather close the window than judge it afterwards. Files get opened with a narrower share in CreateNew, so a held beside file can't be deleted or renamed. Folders get made through CreateNewFolder with the extra argument, which probably keeps the folder from being moved while it is open. Matches also stops trusting a folder whose identity is unknown, because the kind alone is too little when everything in the folder goes. The other option the code suggests, adding more comparisons at removal time, still leaves a moment in which the swap can happen.

The tamper cases have to change to match. Moving the folder now has to fail, so that case returns true only when MoveFileW fails. The case with the renamed folder and a link has nothing left to set up. The two replacement cases for the beside file fold into one, which expects both DeleteFileW and MoveFileW on it to fail, and nothing of the user's to be touched. The case with the link to a file inside the folder stays as it is, since that file is not held this way.

MakeBeside now takes the output's path, not its folder, so the new name can take its access from the output. CreateNew gains an accessOf handle whose DACL it copies. Every caller passes the output. That includes the beside call in this test, the kept-for-good test, the half-way replacement test, and the private-output test. The private-output test checks that each entry of the beside file's access ends in SY or the user's sid.

OpenRecordsFolder moves from OwnedByThisUser to OnlyThisUserCanReach, and it drops a folder it just made on a drive without access lists. The ALaterStart test currently makes the records folder with a default descriptor. Once the check is stricter, that folder would probably be refused, and the private cases would stop testing the records themselves. So I'm adding MakePrivateFolder. It reads the owner from a file this user writes and makes the folder with a protected list for that owner and SYSTEM only. The test uses it unless othersMayWrite is set, and asserts that the folder is made. SecurityText has to move above it.

The tests should pin down several things. The folder and the beside file cannot be moved or deleted while the workspace holds them, and removal leaves the user's files alone. The beside file's access contains only SYSTEM and the user. A records folder that others can write to is still never acted on, while a private one is.